The window-structure source files no longer match the project's formatting style. The `levelsWindow` builder and the `panelWindow` builder in another file have statements wrapped in ways the formatter would not produce, so running the formatter causes diffs that have nothing to do with the edit at hand. Bring these files back in line with the formatter's output without changing any behaviour.

In `levelsWindow`, the declaration of `decoration` breaks straight after the equals sign and puts the `b.add(GenealogyCaption, ...)` call on its own lines. The formatter instead keeps `b.add(` on the first line and aligns the remaining arguments under the opening parenthesis. The `hidden` array of button pairs packs two pairs per line with padded spacing. Because the whole initializer does not fit on one line, the formatter wants one pair per line, aligned under the first. In the other file, the `downline` declaration in `panelWindow` runs past the column limit, so it has to break after the equals sign.

I apply the formatter's own output rather than hand-picking a layout. That keeps a later formatter run from reopening these lines. Every change is whitespace or line breaks only. The control IDs, rectangles, captions, font settings and loop over `hidden` stay exactly as they are. No test is needed beyond a normal build and a formatter check that reports no further changes.